Two executive test suites each carry their own copy of the same sqlite lookup. It reads the `active` read flag of a row in `cacheNotifications` by id, and the copies are written slightly differently. The cross-process toast test and the in-process notification toast fixture should answer "what is the stored read flag of notification N in this cache database" through one shared helper. The behaviour must not change: they still give nothing while the row is missing, and neither test source should talk to sqlite directly.

Right now the cross-process test file has a `readFlagOf(database, id)` in its anonymous namespace. It opens the database read-only with `sqlite3_open_v2` and prepares `SELECT active FROM cacheNotifications WHERE id = ?1`. It binds the id and returns the column only when a row comes back, otherwise `std::nullopt`. The in-process fixture has a static `storedReadFlag(int id)` that runs the same query through a `SqliteConnection` on `cacheDbPath()`. Both include `<sqlite3.h>` for this alone. The two copies have already drifted in how they open the database, and any change to the schema or the query has to be made twice.

I'm moving the lookup into a small shared test header, `CacheRows.h`, as `exectest::storedReadFlag(path, id)`, with the database path passed in. Taking the path as a parameter lets one function serve both the fixture, which has `cacheDbPath()`, and the cross-process test, which builds the path under its data directory and passes `database.string()`. Both callers then drop `<sqlite3.h>`, and the fixture probably drops `SqliteConnection.h` as well. The fixture calls it unqualified, so I need to check that the name is reachable there through a using-declaration or the enclosing namespace. Along the same lines, the rig header's own `eventually` can become `using testsupport::eventually;` so there is one polling helper too.

The contract both tests rely on is the edge to keep. A missing row must give `std::nullopt`, not 0, because the in-process test asserts that notification 12 has no stored row at all. A database that does not exist yet should also read as "no flag", so that `eventually` keeps polling and nothing fails. The existing assertions, flag 1 for ids 41 and 11 and nullopt for 12, already pin this down.